Today Save on the QoS page sends every listed rule's enable state straight from its check box. A rule whose state on the device is neither plain enable nor disable gets overwritten even when the user never touched it, and the user is never told. The rule editor's Add and Save also report results their own way rather than like the other pages. Save should send a rule's state only as the user picked it, and otherwise keep what the device holds, naming any state the box cannot show. In Wireless Client mode with QoS off, Save should write nothing.

Right now the header carries a page-private write path. Save calls SaveRuleStates, which turns each listed row's Checked() into a QosRuleState and hands the list to WriteQosRuleStates. SaveNeeds lists the groups it depends on through group_writes. Add runs through ApplyRulePlan, WriteRule and QosRuleSetDone, with its own WaitNotice in notice_. It keeps typedRule_ to put the editor back after a failure and afterRead_ to replace "Get OK!" on the next read. The check box is the only source of a rule's state, so a device value it cannot represent is flattened on every Save with QoS on, touched or not.

The fix is to know what the device holds before writing and to treat the box as a user pick only when it differs from what the walk showed. I'll record ListedStates, the boxes as the walk left them. I'll also name a state the boxes cannot show, via NoteUnshownStates and RuleFieldName, so the user sees it. At Save, ReadRuleStates builds a state group over the listed rules' own indexes, with one hidden combo per rule in RuleStateSlots, and reads it. PutRuleStates then mirrors each rule through the WriteAction, passing whether its box changed. Only for a changed rule does it set the slot to kEnableItem or kDisableItem and call NotePicked. Unchanged rules go out as read, and a state the box cannot show is left out.

I could instead just skip unchanged rows in the old SaveRuleStates. But that still leaves this page outside the write road the other pages use, with its own notice, failure text and restore logic. Moving Add and Save onto WriteAction (write_action.h) removes notice_, typedRule_, afterRead_, QosRuleSetDone and RuleWriteFailed. The field checks of Add become a RuleChecks list of FieldCheck, bound to the loaded rule's cells when Add rewrites one. NameFields gives the road names to report by. RuleInput gathers the editor's values once, for new and existing rules alike. ShowPlannedEdits keeps only the non-refusal half of ApplyRulePlan, since the refusal part probably moves into the checks. DeriveRuleValues states through the road what Add sets itself: the enabled state, the protocol number, the range sizes, an empty end taken from its start, and an emptied range of a loaded rule as unset.

For the Wireless Client lock I'm adding ModeLocksQos, so Save with QoS off writes nothing while that mode holds the switch. With QoS on, WriteQosOn runs the rule states, status and classifiers under the wait notice. Its withStates flag covers a Save where no rule state needs to go.

There are edge cases. RuleStateSlots only grows, and slots are rebound each Save, so a shorter list after a re-walk reuses the front ones. PutRuleStates walks ListedStates, so its length and the listed rows must agree with the indexes the group was made from. I need to make sure ListedStates is refilled on every walk. A rule with an unshown state whose box the user does change takes the box's value, as intended. The first-rule-walk close guard and the rule read after Save when no rule is loaded stay as they are. The includes change from memory and group_writes to field_checks, with WriteAction forward-declared. Other pages' headers are moving the same way, and the implementation files need checking against these declarations.

Tests should pin down several things. An untouched rule holding a state outside enable and disable is not rewritten and is named. A toggled box writes enable or disable to that rule's own index, not its list position. Save with QoS off in Wireless Client mode sends nothing. Add on a loaded rule keeps held parts and derives the range sizes and empty ends as before.